When two instances of the program run on the same folder, the simulator's end-of-run store can overwrite settings the other instance saved in the meantime, putting back the values this one read at start. Its end should write only what its own user changed, so the other instance's choices are kept.

The simulator reads its section (SpecType, S2N_ratio, do_baseline) at Init and stores it again in Done. The existing test DoneWritesWhatChangedInOneReplacement suggests Done already avoids touching the file when nothing differs. But it probably compares its current values with the file as it is now, or writes every value. Either way, a key this instance never touched still goes out with the value read at start. If another instance has stored its own choice since then, that choice is lost. The fix is to remember the values as loaded at Init and to write a key only when its current value differs from that loaded value. Comparing against the file's present contents is the wrong baseline.

The same rule has to hold for the channel window and the import window in other files. For example, an unchanged import format should stay unwritten. One edge case stays: if both instances change the same key, the last store wins. The new test sets SpecType=3, S2N_ratio=500, do_baseline=0 and runs Init. Another TIniFile then writes SpecType=1 and do_baseline=1, and Done runs. The test pins the whole section, in order, as SpecType=1, S2N_ratio=500, do_baseline=1.